The startup benchmark and the nudge-cost benchmark each carry their own identical copy of the code that reads a window's WM_NAME title over XCB. The two copies can drift apart. A single shared way for the benchmarks to read window titles is wanted, with the same behaviour as today.

Right now `titleOf` in this benchmark sends an `xcb_get_property` request for `XCB_ATOM_WM_NAME` with any type, offset 0 and length 256. If no reply comes back it returns an empty `QByteArray`. Otherwise it copies the value bytes into the result and frees the reply. The other benchmark's `TitleOf` does exactly the same thing. I'll move this into one shared helper under bench/ that takes the connection and the window. Each class keeps its own one-line wrapper, so callers inside the class don't change. The other benchmark uses a different capitalisation, `TitleOf`, and I'm leaving both names as they are so this stays a pure extraction.

The helper has to keep the behaviour exactly: the 256 length, the empty result when there is no reply, and freeing the reply. Once the copy is gone, this file probably no longer needs its `std::free` include, though other code here may still use it, so I need to check. A test can create a window with a known title and confirm the helper returns those bytes. It should also confirm a window with no WM_NAME gives an empty result.